Poems are read with the written kana, not with the sounds used when verse is recited today. The auxiliary む after an irrealis (待たなむ) should be ん. A one-sound verb in ふ in historical kana (逢ふ) should be おう, and いふ should be ゆう. Also, historical は-row kana at a word's start, as in 山風ぞふく, must not be turned into a modern reading.

readRun builds a lattice of candidates from the variants of a run, including the historical-kana variant. It skips only those variants whose slice matches the text. Nothing stops a variant from changing a は-row kana that starts a word, so after a particle like ぞ, ふく can come back as a modernised reading. Separately, the token rewrite only knows whether the line is poetic, so it cannot apply sounds that make sense only for historical kana. I am adding a skip for this case: the variant differs at node.begin, text[b] is one of はひふへほ, and b is either 0 or follows a kana for which isParticleLike holds. isParticleLike has to move out of its anonymous scope and be declared in the header so this code can use it.

tokensOf then passes kind.historical into rewrite, and rewrite hands it to the new recited-sounds pass, which runs alongside poeticWords. For the む rule that pass needs isAuxiliaryMu exposed as well. The tests should cover 山風ぞふく staying やまかぜぞ ふく, 逢ふ read as おう, 待たなむ read as また なん, and 人はいふなり read as ひとわ ゆう なり.